The editor's size setting (the stored percent step) is kept in a small properties-format settings file, but the reading of that file does not go through the program's own XML reader the way other documents now do. A hand-edited or damaged file can slow the framework's parser badly, and how the file is rewritten is not pinned down. I want the file read by the one reader and refused when it is malformed or too big. Writes should match what the framework's properties file would write, keep keys we don't use, and leave the file alone when the step is unchanged.

Today the surface reads and writes its size step through a properties-format file, probably by parsing it with the framework's own XML parsing. Elsewhere the program is moving to a single XML reader: the state tests no longer scan text before parsing and instead ask whether the reader takes a document at all. The settings file is the odd one out. The framework's parser has a known weakness here, because bare ampersands cost it time roughly in the square of their number, so one corrupted file could stall the editor as it opens.

My plan is to read the file with the program's XmlReader and give it rules that describe the properties format. The root is whatever element comes first and must be PROPERTIES, compared without regard to case, as the framework compares it. Under the root only VALUE elements are kept, and only their name and val attributes are read. Any element inside a VALUE means the value is given as content, which this surface never writes, so it counts as no plain value. Other elements are left out. Keys are matched exactly, and a repeated key takes the last value at the first key's place. Before parsing, I cap the read at 1 MiB, refusing anything longer so an oversized file is never parsed.

For writing I don't want to invent a format. The file should come out byte for byte as the framework's properties file would write it. So I rebuild from the keys that were read, in their order, and let the framework's writer produce the text. Unknown keys stay where they were, with their escaped text such as &amp; and &#233; carried through correctly. If the stored step already equals the new one, nothing is written, so a hand-written file with comments survives untouched. If the reader refuses the file, the new file holds the step alone.

The edge cases I care about come from real files and from the gap between two parsers. A byte-order mark, an XML declaration, processing instructions and comments (including a comment holding "<?") must all read. Other case in tag names must read too, since the framework matches them that way. A value element hidden inside some other element must not count. A wrong root, a broken reference, a document type with its own entity, an element nested inside a VALUE, plain text, and an empty file must all fall back to 100. So must a file of hundreds of thousands of bare ampersands, which the reader should refuse at the first one, and a file past 1 MiB.

In the tests, the expected bytes come from a helper that builds a juce::PropertiesFile in a temp file with the same options the surface uses. It optionally starts from given prior text, sets the values in order, saves, and returns the bytes. Comparing against that keeps the tests honest about "as the framework writes it" without hard-coding the framework's whitespace. Two more small helpers load the settings file's bytes and write raw text into it, creating its directory first. The file needs string, utility and vector.

One test should pin down writing. It covers a fresh write of 150 and a replacement by 75, a rewrite of the same step leaving hand-written bytes untouched, foreign keys kept in place around the percent, and an unreadable file replaced by one holding only the step. It also checks that the stored value reads back and that the saved setting text is "150". A second, table-driven test should pin down reading across the cases above, each row labelled so a failure names the case, and clean up the file at the end.